The model's neighbour factory builds the opening meter's Qt window by itself, which ties the model layer to the runtime window classes. Neighbours should start with no creators, and the runtime should register its windows. Tests that need the real meter window must keep working.

Today Neighbours::Instance() and Neighbours::Reset() both set ProgressMeterOpenPresentation to DefaultOpeningMeter. That function makes a frmProgressMeterOpenPresentationWindow when a QApplication exists, so the model file includes runtime and QApplication headers. I am making both start from a plain Neighbours with no creators. Registering the window then becomes the runtime's job, done by InstallRuntime, and pages and settings are probably handled the same way by InstallPages and InstallSettings. I update the header comment on Reset to say this. Keeping a default that the runtime could override would still leave the model depending on the runtime, so I drop it.

Any test that relied on the implicit default has to install it now. The ShowSafety model-build test needs the opening meter's window. It takes a ScopedNeighbours, probably so the registration is undone afterwards and does not leak into other tests, and then calls InstallRuntime. The Binding test that checks for a real frmProgressMeterOpenPresentationWindow also calls InstallRuntime before it asserts. Other callers of NewProgressMeterOpenPresentation still need a look.